The registry paths and key names for the VARNEL settings are hardcoded separately in each FrmPassword source file, and the same Shell path goes by two names. Define each one once, so the files cannot drift apart and a path change happens in one place.

Right now this file keeps its own anonymous-namespace copies of REGPATH_HYBRID, REGKEY_HYBRID and REGPATH_PROVIDER. REGPATH_PROVIDER is the same "Software\\Ostrane\\VARNEL\\Shell" string that the connection-string file calls REGPATH_SHELL. The ChangeDBName code builds the ODBC.INI path from an inline literal. Each file works on its own, but nothing makes the copies agree. I want one shared header in the global::registry namespace that declares these strings once. Each file includes it and pulls the names in with a using-directive, so the existing references keep compiling.

The clash of names is the main choice. I am keeping REGPATH_SHELL as the single name and renaming the put_Key call in GetHybridOption, rather than keeping both names as aliases. In ChangeDBName I concatenate the header constant with gDSN. That only compiles if the constant is a type that std::string's operator+ accepts, such as const char* or std::string, so I need to check that. This file also has to stop defining the names locally, or the using-directive will make them ambiguous. Since the behaviour should not change, a test should check that the exact path strings stay the same, including the trailing backslash on the ODBC.INI prefix.